The plug-in's command tests each define their own check that a failed command left the window's image alone. One is a local helper in the Flip/Invert/Mirror tests, another a lambda in the rotate tests. They also build their trace strings from long chains of std::to_string and string concatenation. The copies already differ in what they check, and they make the tests harder to read. I want one shared "image kept" check and shorter trace messages across these tests. The memory-failure loop should also state exactly how many allocations each command makes, rather than counting failures loosely.

In the Flip/Invert/Mirror test, the Commands fixture carries a static ExpectUnchanged. It checks that ZQ_GetHDib still returns the image, that its bytes equal the saved copy, and that its lock count is zero. The rotate tests have their own lambda for the same idea. That lambda also checks that no ZQ_SetHDib or ZQ_SetInfo was logged, that the meter is hidden, and that nothing is left live. I am replacing both with the shared ExpectKept(window, image, before[, what]) from the test fixture. The local helper goes, and Commands becomes an empty fixture combining PluginTest with the unsigned parameter.

The memory loop today raises a failure counter each time the forced GlobalAlloc failure lands. It guards against running away with ASSERT_LT(n, 10) and only after the loop compares the counter with 0 for row 0 (Invert, which allocates nothing) or 1 otherwise (the scratch row). That works, but a wrong count only shows up after the loop ends, and the bound of 10 is arbitrary. I am putting the exact expectation where each branch happens. In the failure branch, ASSERT_LT(n, row == 0 ? 1 : 2) fails at once if Invert ever takes the out-of-memory path, or if Flip or Mirror hit it past the first allocation. On success, EXPECT_EQ(n, row == 0 ? 1 : 2) confirms the run got through on the expected attempt. Together these pin the same count as before. The ASSERT also stops the loop without the arbitrary ceiling, so the counter and the trailing check go away.

The failure branch also checks std::count over the log for "ZQ_SetHDib" being zero. I am dropping that line on the assumption that ExpectKept already asserts no ZQ_SetHDib was logged, as the rotate lambda did. I still need to check the shared helper before relying on it. Without that call, <algorithm> has no other use here and can go. The check on Recorded().frees holding just KX_LastCopy() stays, with a shorter message. I also need to look at whether log is still read elsewhere in the loop. If not, the local may become unused.

If ExpectKept also checks that the meter is hidden and nothing is left live, the failure path has to satisfy that. The copy is freed and the cursor restored, so probably it does. The ReportNoImageAndNoCopy case, where ZQ_CopyHDib fails and no cursor is shown, uses the same helper and must hold under the stricter checks too.

For traces I am switching the SCOPED_TRACE to testimg::Cat("row ", row, ", ", Describe(...)). The same applies in the scale, rotate and crop tests. Rotate's failure loop likewise passes its what string into ExpectKept. Cat has to stream ints, unsigneds, bools and C strings.

The real check is that every parameterised depth still passes. The new per-branch asserts should fire if a command changes how many times it allocates, in either direction.